Two problems with logging on and off. Logging off a YMSG chat: after we send the log-off, the server closes the link, and the client treats that as a dropped connection. It may try to reconnect or report a failed logon, and the "You have logged out of chat" line often never appears. Logging on with no start room: the client tries to join an empty room name. Instead it should say who is logged on, join the start room when one is given, and otherwise tell the user how to pick or create a room and open the room list.

In DisconnectSocket, a YMSG session sends MessengerChatLogoff and MessengerLogoff, then waits up to 1000 ms in a local event loop for the socket's disconnected signal. The server's answer to the log-off is to close the socket, and the disconnect path probably takes that for a drop, which would explain the reconnect attempts and failed-logon reports. There is a second problem. The status line is guarded by IsConnected() after the wait, so when the server closes in time the check is false and the "logged out" line is skipped. I will read IsConnected() once into wasConnected at the start and use it for both the log-off branch and the status line. I will set chatClosingByUs_ just before the wait, so the disconnect handling can tell a close we asked for from a real drop. That handler still needs a check that it honours this flag. If the socket is down after the wait, I clear the flag so a later genuine drop is still handled. CloseChat(true) ends the link either way.

On logon, the online handler calls JoinRoom with s_.RoomCaption even when it is empty. I am adding EnterStartRoom on the connection. It shows "Logged on as …", trims RoomCaption and joins it if non-empty. Otherwise it prints a hint naming Rooms > Change Room and Rooms > Create Room... and emits RoomChoiceWanted. The windows layer connects that signal to RoomWindows::ChangeRoom, which keeps UI code out of the connection.

Tests should pin three things. A YMSG log-off where the server closes leads to no reconnect and no failed-logon report, and the logged-out line still appears. A logon with a blank caption emits the signal and shows the hint without joining. A logon with a caption joins that room.